When a game changes level and is shown at a higher rate with interpolated frames, the present thread applies a present's framebuffer write-changes at the same time the render thread discards and re-creates framebuffer records for those frames. The two can corrupt each other: a discard can erase a record an operation is using, and both record into the same copy-region lists. The render side's framebuffers and targets need one clearly documented owner at a time, with a lock order that cannot deadlock.

Right now the comment on framebufferManager and renderTargetManager says the render and present threads use them "in the turns the two queues give them". That is no longer true. threadPresent runs framebufferOperations under ramUploadMutex alone and only takes targetMutex later, for the lookup of the shown framebuffer. The render thread's discards, new records and copy-region lists sit under targetMutex. So nothing orders them against the present's write-changes. The fix in threadPresent is to take targetMutex before the operations and keep holding it through the lookup. ramUploadMutex then nests inside it. Because that fixes a lock order, the struct must spell out the order or the next person will invert it.

I'm rewriting the targetMutex comment to list what it guards, which threads own it and when, and the order: presentMutex or renderMutex, then targetMutex, then ramUploadMutex. inspectorMutex, workerMutex and the cache and uploader locks also come after targetMutex. configurationMutex, renderTargetMutex and frameMutex are taken without targetMutex or ramUploadMutex held. The graphics thread takes ramUploadMutex alone and never targetMutex, so a present that waits on it under targetMutex waits only on GPU work. targetMutex must never be held while waiting on a workload, present id or frame record. The test should have the frame discards and the present's write-changes run together many times at 120 Hz. Its budget clock stands still so no interpolated frame is dropped. It should check that their turns never overlap.